The Qt about dialog builds its own window by hand. Its constructor sets the object name, window flags, icon, modality, font and fixed size, then creates the controls and places the window on screen. Other Qt dialogs, such as the phone-book one, already get this setup from shared code. The about dialog should use that same path, so window setup lives in one place and behaves the same in every dialog.

Right now QtInfoView derives straight from QDialog, and its constructor repeats what a dialog base should do. It sets the object name from layout::kWindow.name and the dialog window flags. It sets the program icon, makes the dialog modal, turns off the size grip and sets ControlFont. It computes the client size from TwipsScale and fixes it, fills the optional ControlSet, and finally sets the geometry from ScreenOrigin plus the window's screenLeft and screenTop. QtTelefonbuecherView already derives from PresenterDialog and calls layOut(kWindow, kControls) instead. I will move QtInfoView onto PresenterDialog too, drop its own controls_ member, and use the base class's controls_.

scale_ is still used in paintEvent for the etched line, so I keep the member. Since layOut returns a TwipsScale, I can initialise scale_ straight from that call in the initializer list. This probably relies on layOut filling controls_ before the body runs, and on PresenterDialog's own members being set up earlier, which they are because base classes are constructed first. The icon pixmap, OK default and focus, and tab order stay in the constructor. The header needs presenter_dialog.h and twips_scale.h in place of QDialog and control_set.h. A test should check that the dialog's fixed size, position, modality, icon and font match what the hand-written setup produced.